Many test fixtures build their own temporary folders by hand. Each calls mkdtemp with its own pattern, some hard-code /tmp and some use the system temp path, and each has its own cleanup, and they do not all do it the same way. The persistent POS file test is one of these. Tests should get a fresh per-test scratch folder, removed afterwards, from one shared helper, so the setup and cleanup behave the same in every test.

Today PersistentPOSFileTest builds a pattern under fs::temp_directory_path() in SetUp, asserts that mkdtemp succeeds, derives fFile and the MTBINC value from fDirectory, and keeps ScopedMTBINC in an std::optional so TearDown can reset it before calling fs::remove_all. Other fixtures repeat the same idea with their own variations. The file-access one, for example, restores owner permissions before removing its folder. I am replacing all of this with the shared ScratchFolder from support/scratch_folder.h. The fixture then only declares members: the folder first, then fFile as fFolder / "PersistentPOSs.x86", then fEnv built directly from fFolder / "OutBincGroup".

Declaration order matters here. The members are constructed top to bottom and destroyed in reverse. So the folder exists before fFile and fEnv are computed, and the MTBINC override is undone before the folder goes away, which keeps the old reset-then-remove order. Because of that, the optional wrapper and both SetUp and TearDown become unnecessary, and the <filesystem> include and the fs alias can go. The helper has to support operator/ returning something that converts to std::string, and it probably needs to throw or abort if the folder cannot be made, since the ASSERT is gone. The existing tests over WholeFileIsReadSilently and the others should pass unchanged.